Both programs, oravix and oravix-update, link libcurl directly. That means every start, even one that never downloads anything, loads libcurl and the dozen libraries it pulls in (TLS, LDAP, SSH and so on). Startup should not pay for downloading until a download actually happens. Neither program should carry libcurl as a needed library any more, and downloads should still work. The tests should enforce this, the same way they already check that only the plug-ins link the web engine and GraphicsMagick.

The downloader calls curl_easy_init, curl_easy_setopt, curl_global_init and the related functions directly. It also guards global init with a std::call_once. Because of those direct calls, libcurl ends up in the dynamic section of the programs. My plan is to load the library with QLibrary when the downloader is first used. I'll try "curl" version 4 first, then fall back to "curl-gnutls", since Debian ships two builds of the same interface. The functions get resolved by name into decltype'd pointers, held in a function-local static, which replaces the once_flag. If the library is missing, or one of the symbols is, the first request has to produce an error string instead of a crash. So newHandle needs an error out-parameter, and its callers need to pass that message on. The build must also stop linking libcurl to the programs, but keep the curl headers for the types and constants. That build part still needs a look.

In this test file, the readelf lambda inside OnlyThePluginsLinkTheWebEngineAndGraphicsMagick moves to a free helper, needed(), so a second test can share it. The new test loops over oravix and oravix-update. For each, it checks that the dynamic section mentions libQt6Core. That guards against a readelf output that is empty or unrelated, which would pass the libcurl check vacuously. It then asserts that libcurl is absent, printing the output when it fails.

The readelf test only covers the linking side. The download test complements it: after a real fetch, it checks that /proc/self/maps contains "/libcurl". Together they show the library is absent at startup and present once a download runs.